The benchmark that opens the program's own window starts the app by hand. It calls OnInit and then yields until the deferred start-up has run. Other benchmarks need that same started program. That sequence should live in one place the bench helpers all share, so it is not copied from file to file and does not drift.

Right now the window() factory does the whole start-up inline. It gets wxGetApp, turns off exit-on-frame-delete and calls OnInit. It then loops at most 1000 times, calling wxYield and ProcessIdle until isStarted is true, and takes getRootWindow. Only after that can it load the dictionary and build the document. The same steps are about to be needed elsewhere, and the benchmark builders header already has openTextWindow next to them. So I'm moving the sequence into a startProgram helper in the nvtBench namespace, in that shared header, which now includes nvtApp and nvtRootWindow. The window() factory just calls it and keeps its own work of loading the dictionary and laying out the document.

The behaviour should not change. The loop bound is the same, and if start-up never finishes the helper still returns whatever getRootWindow gives, so nothing gets stricter. The static one-time initialisation in window() still means the program is started once per process. Any check should pin down that the root window's text window is the one the benchmark measures.